The balance verifier returns a subtree's height with a hand-written conditional that picks the larger child height. It is correct but harder to read than it needs to be. It should state plainly that a height is one more than the taller child's, and behaviour must not change.

In verified_height, the function returns 0 as a failure sentinel. After it checks both children and the node's balance code against the heights, it returns the larger of hl and hr plus one, written as an inline ternary. That ternary sits right under another three-way ternary that computes the expected balance code, so the two read alike and the return line looks more intricate than it is. I'll replace it with std::max(hl, hr) + 1 and include <algorithm> for it.

Both operands are uint64_t, so std::max deduces one type with no mixed-type template error, and the result is the same for every input, equal heights included. The balance ternary stays as it is because it has three outcomes, not a max. No new test is needed. The existing verification tests should keep passing: heights accepted for valid trees, and 0 for a wrong balance code or a height gap greater than one.